When a player's order is checked against a lot that is already built, a phase the order leaves empty should accept whatever the lot has there. Any phase the order does fill must match exactly. Nothing pins this rule down today, so a change to the containment check could start rejecting orders that fit, or accepting ones that don't, without anyone noticing. Cover it with a test.

The building tests already check that a random wish sized to the phases matches a finished lot, using HasSamePartsAs. What is not covered is the looser question ContainsPartsOf answers: whether a lot satisfies an order that leaves some phases at 0. I'll build one lot with walls, a carport, no add-on, blue paint and an empty last phase. Then I'll reuse a single order package, resetting its parts with SetParts and Order for each case, so the fixture stays small.

The cases should separate the rule's parts. An order with no garage against a lot with a carport must be contained, and the message says so. An identical order must be contained. Each failing case should differ from the lot in one filled phase only. A shed where the lot has a carport checks the garage. A pool the lot lacks checks the add-on, since an empty lot phase must not satisfy a filled order phase. Red paint with empty walls checks the paint, and shows that leaving the walls empty does not let the wrong paint through. In those cases I leave the paint empty where it isn't the subject, so each failure has exactly one cause. If the current ContainsPartsOf disagrees with any of these expectations, it still needs a look before the test can stand.